Several test suites each carry their own copy of the same table. It pairs the special-file paths (named pipe, folder, character device) with the refusal message a reader should give, and skips any that could not be created. Keeping these copies in sync is error-prone. The tests should get this list from one shared place.

Today the qor-pack test, like the AMX tool, qor_sc and config-file tests, declares an anonymous struct array. It pairs f.fifo, f.folder and f.device with strings such as "is a named pipe, not a regular file", then loops over it and skips entries whose path is empty, since the device may be missing where mknod is refused. The message wording is a contract on what readers print, so four copies can drift apart. I'll give the shared test helper SpecialFiles a method that returns the existing paths together with their reasons, and filter out the empty paths there. Each test then loops over it directly.

I'll store why as std::string rather than const char*, so each entry owns its text. That breaks the config test's EXPECT_STREQ against getError(), so that assertion needs to compare as std::string. The qor-pack loop body keeps concatenating in.path and in.why into the expected error message, which works the same with a string. Behaviour stays identical, including the later GTEST_SKIP on a missing device.